In the filter picker dialog, the hint text above the browser only has room for one line. When the window is narrow, or the translation is long, the hint gets cut off. The hint should always show in full, at the dialog's smallest size and in every language, and the browser should sit below it.

The FilterPicker template gives control 1060, the hint label, an 8-unit-high strip at y 4. The browser (1061) starts at y 15 and is 245 tall, so it ends at 260. That is enough for one line of text. In the Qt dialog the hint is a plain-text QLabel without word wrap, so a long translation, or a narrow resize, clips it. My fix is to turn on wrapping and vertical centring for the label, and to make its slot 16 units tall starting at y 2. Then two lines fit when needed, and one line sits centred otherwise. The browser moves to y 20 and becomes 240 tall, so it still ends at 260. Control 1062 at y 264 and everything below it keep their positions, and the controls keep their existing anchoring when the window is resized.

Another option is to shorten the text or make the dialog wider. Neither helps with translations, and neither helps when the user shrinks the window. The captions-fit test does not skip wrapping labels in its single-line width check. A test should check two things for any wrapping label: that heightForWidth at the label's width is no more than its height, and that this still holds for the hint at minimumSize, in each language.